KrRect and KrPoint have no readable debug text, so logging or inspecting a rectangle or point shows nothing useful. Both should produce a short labelled form, like "(x: 0 | y: 0 | w: 640 | h: 480)", with numbers rounded the same way the debugger rounds them.

Right now KrRect offers field access and edge getters/setters like get_bottom and set_bottom. Nothing turns it into text, so anyone wanting to see a rect writes out the four fields by hand. I want a virtual toString on KrRect, and on KrPoint too, that goes through KrStringUtil::getDebugString with LabelValuePair::weak pairs. Formatting, separators and rounding then stay in one shared place and aren't rebuilt per class. The rect labels width and height as "w" and "h" to keep the line short. I declare it virtual so subclasses can extend it, and include string in both headers.

Tests should pin the exact text. Whole numbers print with no trailing decimals. Negatives and fractions keep their digits, so -1.25 and 2.5 stay as is, and 1e6 prints as 1000000. Tiny values like 0.0004 round to 0, which the rect test checks. The point test should show rounding to three decimals, with 10.12345 becoming 10.123. It should also check that the LabelValuePair pool length is the same after a call, since weak pairs are probably meant to go back to the pool.